The preview player tests take longer than they should because several of them wait in real time for a clip to play to its end, and those clips run longer than the checks need. The playback-to-end check, the sound-ends-first check, the truncated-file check and the raw H.264/HEVC checks should use shorter clips. Each test must still prove what it proves today: the end is not reported early, the clock runs on after the sound stops, a cut file plays its part, and raw streams play from their start without messages.

Today playToEndSetsEndFlagOnce plays av.mp4 and requires more than 1500 ms of wall time and a playPosition above 1.5 before the end flag. soundEndingFirstLeavesTheTimeToPictures uses short-sound.mp4, which its comment describes as four seconds of pictures and one of sound, and waits for position 3.5. truncatedFilePlaysItsPartAndEnds plays broken.mp4. rawStreamPlaysFromItsStart plays raw.h264 and raw.hevc and waits for position 1.0. Every one of these then waits, bounded by kEventTimeoutMs, for playEndFlag to become 1. So each test costs at least the full length of its clip.

Relaxing the thresholds alone would save nothing, because each test still waits for the end. The clips themselves have to get shorter. I won't shorten av.mp4. The controls tests play it and say every clip lasts two seconds, so I'd rather add a one-second clip, second.mp4, plus one-second raw streams, second.h264 and second.hevc. The truncated case gets cut-short.mp4, a two-second clip cut after about one and a half. short-sound.mp4 is regenerated as two seconds of pictures and half a second of sound. Each test's comment should state the clip's length, so the bounds read as fractions of it.

The bounds scale with the clip. For the one-second clip, the end must come after more than 750 ms and at a position above 0.75. That still fails if the flag fires early, while leaving slack for startup. For short-sound, waiting for 1.75 is well past the half-second sound, so it still shows the pictures carry the clock. The raw streams only need to reach 0.5 to show they play from their start. For the cut file I keep the playPosition > 1.0 check. A cut at about 1.5 seconds leaves that meaningful: a file that ended well before the cut point, or at once, would still fail it.

There are edge cases. Half a second of sound must still give the player an audio stream, so the is->audio_stream check keeps working. The cut must land late enough that 1.0 is reachable with margin. The elapsed check assumes playback runs at real speed, so a one-second clip gives a tighter window than before. 750 ms still sits below the clip's length.

Outside this file, the new clips have to be added to the test media, and short-sound.mp4 has to be regenerated. Whether broken.mp4, raw.h264 and raw.hevc are still used elsewhere needs a look before dropping them. The tests should keep pinning down several things: a single loopEnded, the loop no longer running after the end, and an empty message list for the raw streams. Those parts don't depend on the clip length and stay as they are.